The reading test's data table has become the home of every spoken-word rule: minus signs, arrows, fractions, dates, units named in brackets, labels that stay letters, middle dots and more. Most of those rows are plain text and have nothing to do with the markup the reading layer parses. Now that the spoken-words code stands apart from reading, its plain-text cases should be checked beside it. This test should keep only the cases that depend on markup, such as superscripts, subscripts, entities, paragraphs and pictures. That keeps each failure pointing at the layer that broke.

The data function feeds pairs of a document's look and the words a reader should hear through the whole reading path. That path is markup, then the shown text, then the spoken words. Over time it has collected rows that never touch markup. Examples are "minus sign" with "−20 V", "arrows", "every minus", "hyphens that are no minus", "other spellings", "dashes and bars", "a heading's star", the unit-naming rows around 単位は and 「に直す」, the bracketed-quantity and label rows, and "middle dots trailing off". Each one is a plain string whose reading is decided entirely by the spoken-words rules.

The need comes from the spoken-words code moving out of reading into its own speech area, together with its unit, quantity and sign tables and the code-point helper. While that code lived in reading, testing it through the reading test was convenient. Now the plain-text expectations sit one layer too high. When a sign or unit rule regresses, the failure shows up as a reading failure, and someone has to work out whether markup or wording is at fault. I want those rows to live with a direct test of the words layer, probably one beside the moved code. That test still needs writing or checking, and I should confirm every row I drop here lands there unchanged, expected strings included.

I could leave the rows where they are and add the new test alongside, but then every rule is pinned twice. Any wording change would have to be made in two tables that drift apart. I could also move everything, but the rows that stay here really do exercise the reading layer, and moving them would leave that layer untested. So I split by whether the input needs markup. "relations" stays because it carries the &lt; entity. "cubed after a power", "signs before the number and the power", "units filling the brackets", "fraction signs", "ranges, means, runs and subscripts", "a quotient in a denominator's brackets" and "a number read as a unit's value" stay because they use sup or sub. "choice numbers" stays for its paragraphs and pre-wrapped spacing, and "picture" stays for the img tag. "units after a number" stays too, since its list contains a superscript power.

A few edge cases deserve care. The longest-fraction pair is built from QString(32, u'1') and QString(31, u'2'), and the row one digit past it must read as written. That boundary depends on the limits header, so whichever test receives it must compute the strings the same way, not hard-code a guess. "dates are no fractions" and the hyphen rows guard against false positives. Losing them would let a later change read 2000/06/26 as a fraction unnoticed, so they must move, not vanish. The plain "−20 V" case overlaps with the signed-power row that stays. That is fine, because the power row covers the sign in front of a superscript, which is markup-dependent.

The test also has an offsets test, readsWhatTheLookMeans, right after the data function. Its rule is that spoken offsets never go earlier and document offsets never go later. It does not depend on which rows the data table holds as long as it builds its own inputs, though I should glance at whether it reuses any dropped strings. Elsewhere the spoken-text code now includes the words header from its new place, and its cell helper is renamed to isEmptyCell. Those edits are mechanical and should not alter any reading here.

What this table should still pin down afterwards is the handoff. Markup such as sup, sub, entities, block breaks and images must turn into text the words layer reads correctly, with the expected strings unchanged for every surviving row. The words-level test should pin down each dropped row exactly as it reads today.